When a TIFF is registered, its whole frame is read up front, even though registration only looks at some rows. Bitmaps can already leave their rows unread and read them as the searches and crop ask for them. TIFFs should work the same way, so that a run reads only the rows it needs.

Right now the TIF overload of openAdmitted in this header takes no rowsOnDemand, so callers can't ask for rows on demand. Its implementation calls readStripsInto. That function checks every strip against the file size, reads each stretch of contiguous strips into the frame, and reverses the bits when the fill order is lowest bit first, all in one pass. To read rows lazily I need to split it in two. The checking part validates the strips once and records what a later read needs: the handle, the fd, height, scanline, rows per strip and the bit-reverse flag. The reading part takes a range of rows. The TIFF handle then has to stay open inside the FrameRows, so it can no longer be const and gets moved in. I'm giving the declaration a defaulted rowsOnDemand parameter, matching BMP's, so existing callers still compile. I'll also update the comment to say that only a JPEG is still read whole. If building the FrameRows fails, that reports out-of-memory.

Tests should check that loading every other row one at a time from the bottom, then all of them, gives bytes equal to an eager read. Bit reversal has to apply per range. If the file is truncated after opening, load should fail with the read-failure message. The rows-on-demand registration test should also run on top-down TIFF frames.